Three things go wrong when a play program runs. At the end of the program the first title is started and then paused, so a moment of it is heard, or rendered into a WAV file, before the pause takes. Stop rests at the start by playing a little of the tune, and large files cost long waits. A failing sound device is recognised only by words in an error text: a tune whose own error mentions a device in use is mistaken for a device fault, the program's titles are cleared, and a device that cannot open at all is not recognised. Fix all three. The program should come to rest silently. A device failure, at open or at play, should stop the program with the device's own message, keep its titles, and blame no title.

Today `Step`, on reaching the end of the program, starts the first title like any other. It then waits in `WaitForMode`, calling `PauseOnce` while the mode reads playing, until the mode is paused or stopped. That is why playing happens at all: the tune runs until the pause lands. The unit test shows it by counting the first tune as played again through `Playing()`. With a WAV output this is worse, because the whole tune may be rendered before the pause takes. I want the title loaded already paused. I'll set a start-paused flag for the length of the step with a scoped setter. The old `StartingScope` generalises to a `FlagScope` that takes the value to set, here `endOfProgram`, and clears the flag however the scope is left. The wait then only waits for paused or stopped, with no pause call inside it.

Stop has a similar fault. Resting at position 0 should be a plain stop and a seek to 0, with nothing played. The real-device test pins this with a large file, the case where the player would otherwise reposition with waits. The test checks that no events reach the synthesizer during the stop, that `midi.Wait` is never called, and that the position is exactly 0 rather than under 100. In the unit test I'll clear `player.calls` and expect exactly "Stop" then "Seek 0". Pressing the control again should issue only "Play".

The device handling is the bigger change. The current path spots a device in use with `Contains` on the error text, then clears the program and says the device is unavailable. A title whose own failure happens to use those words is misread as a device fault. A device that fails while opening, such as an unreachable sound server, is not caught at all. I'd rather the failure be typed. The player throws `EDeviceUnavailable` at open, and `StartPlay` reports `PlayStart::DeviceFailed`. I'll drop `Contains`. `PlayMIDI` counts `DeviceFailed` as handled, so the caller never treats the file as bad. `PlayFromMasterKey` removes the extracted member and returns true, so no other title is tried. A new `DeviceUnavailable(message)` shows the temporary panel state, passes the device's message to the host, and clears `active_`. The host interface changes to `ShowDeviceUnavailable(const std::string&)`, and the test host records each message in a vector in place of a count.

Keeping the entries is deliberate. Every title would fail the same way, but the program itself is still good once the device comes back. So the test expects the entries to stay "1", "2", only key 1 to be extracted, no delete prompt, no deletions, and the player closed. A later `Tick` must not step on, since the program is inactive.

Edge cases matter here. The fake gains "NODEVICE", which fails at open with a sound-server message. "INUSE" still fails at play for a device held elsewhere. "NOPLAY" fails for the tune's own reason, in words about a device in use. I'll loop the device case over both failures with a fresh host, store and program each time. Then I'll check that NOPLAY raises no device notice, offers the title for deletion, and lets tune 2 play. The pause-ignored test can no longer expect playing, because a paused load whose pause never takes need not be playing. It should assert only that the mode is not paused and that the program still ends.

The tests should pin down a few things. The first title must not be played again at the end of the program: `played` stays at 2, with position 0 and paused mode. Stop must issue the exact call sequence. The device notice must carry `player.LastError()`. The real-device test will cover an unreachable server and a SoundFont that is not one.